The data-URL helpers and the raster picture reader live under the convert export code. The PDF library is lower-level and needs to read and encode pictures itself, so it cannot reach them there. Move them to shared places that both the PDF library and the exporters can use.

This typeset file includes convert/export/data_url.h and convert/export/raster_picture.h. It calls RasterPicture, readJpegPicture and readPngPicture from pryn::convert without qualifying them, because it sits inside pryn::convert::typeset. The picture reader is moving to pdf/raster_picture.h in namespace pryn::pdf, where it also gains a JPEG encoder. The data-URL header is going to base/data_url.h, which the reader already includes. After the move, this file's includes point at headers that no longer exist, and its unqualified names no longer resolve.

I could qualify every call site with pdf::. Instead I'll add using-declarations for RasterPicture, readJpegPicture and readPngPicture next to the existing SurfacePtr alias, so the body stays untouched. The sibling PDF layout file does the same for readJpegPicture and readPngPicture. Other users of data_url.h need their include paths updated as well, and the build files still need a look. The existing picture-embedding tests should keep passing with PNG and JPEG data URLs, and that is enough to show the behaviour is unchanged.